Loading or filling a long mixture list is slow. Every row rebuilds its material lists by formatting all of the loaded object's compounds, even when many rows share the same radionuclide. Material lists should be built once per loaded object and intake path while rows change together. A large list should cost about as much as its distinct radionuclides, and what the table shows must stay the same.

Right now, Add, ChangeRows and FillFromList set FBatch through a FlagScope, and that flag only postpones Recalc. MaterialTexts returns a fresh vector built by GetCompoundsList on every call. RecalcRow, RefreshMaterial and IsAerosolText each call it per row. I want a small Batch guard that remembers whether it is the outermost one. Only the outermost clears FBatch and drops a cache keyed by data pointer and route. MaterialTexts then returns a shared_ptr to const texts, taken from the cache while inside a batch. A plain FlagScope can't know when to clear the cache, and nested batches (Add inside ChangeRows) must not clear it early.

The cache entry also stores the radionuclide. An object freed during the batch can be replaced at the same address, and a mismatch forces a rebuild. Recalc also runs its row loop inside a batch. The loader should reserve rows up front, so I'm adding ReserveRows, which clamps negatives to 0. Tests should check that a loaded list gives the same cells as before, and that nested batches still recalc once at the end.